The simulator control socket, the daemon and the bench push client each carry their own descriptor-owning wrapper. The simulator uses one type, and the daemon's main file has a private copy of another. These should become one shared descriptor owner that the simulator's control API returns, so there is a single implementation to maintain.

Right now simControlListen and simControlConnect return SimFd, which comes from sim_fd.h. The daemon source defines its own UniqueFd class in a local block, with get and release and a destructor that closes non-negative descriptors. BenchPushClient keeps a raw int mFd, and because of that it needs a hand-written destructor and deleted copy operations. That makes three ways to own a descriptor. I want one shared header, klUniqueFd.h, that all of them include. The control header will declare UniqueFd as the return type, and the two functions will build and return UniqueFd values that are invalid on failure.

The callers need the members the code already uses, which are valid(), get() and a default-constructed invalid state. The daemon's private class has no default constructor and no valid(), so the shared type has to provide them and still keep release(). It is probably also move-only, since the control functions return it by value. Every SimFd user has to move over: the SimSimulator members, Client::fd, the bench tools and the link test. I still need to check whether anything else includes sim_fd.h before I remove it. A test should confirm that a failed connect gives an invalid descriptor, and that a descriptor is closed exactly once when it is moved or goes out of scope.